The main window freezes whenever it talks to the recorder. This happens when the user picks a drive in the list, ejects or loads the tray, and even when the queue changes, because the size bar asks the drive how much of the disc is used. A slow drive can take minutes, for example while an eject flushes its cache, and the whole window hangs for that time. The window should stay responsive and show that it is waiting. It must never send one recorder two command sequences at once, and it should close only after the drive has answered.

Today cmbDrivesChange calls korbMain_->SetDevice on the GUI thread and then reads Capabilities to enable Burn. The OnDeviceChange hook simply calls korbMainDeviceChange. UpdateSizes calls korbMain_->UsedSectors() every time the queue changes, and EjectDevice and LoadDevice run the tray commands inline. Every one of these blocks the event loop for as long as the drive takes to answer. The tray helpers say an eject first flushes the cache, and that can take minutes.

I want every call that reaches the recorder to run on a worker. The tray helpers now offer StartTrayMove and StartDriveStep on a TBackgroundTask. These run the work while holding the recorder's TDriveGuard and hand the result back on the main thread. The header needs a driveTask_ member. It has to be declared after korbMain_ so that it is destroyed first, which means a running step is waited for before the component goes away. I also need a forward declaration of TrayMove so StartTray can take it.

The read-out of the selected recorder gets a small DiscReading struct: selected, capabilities, idVolume, status, capacity and used. The worker fills it and ApplyReading copies it into disc_ on the GUI thread. UpdateSizes then reads disc_.used and no longer asks the drive. That fixes the freeze on queue changes, though it means the bar shows the last read-out rather than a live value.

The read-out needs care when another step, such as a dialog's burn, already holds the guard. Blocking on the guard would only move the freeze somewhere else, so StartReread tries to acquire it. If that fails, a single-shot QTimer retries every kRereadRetryMs, up to kRereadTries times, which comes to about a minute. If a step of this window is already running, the read-out waits and runs again when that step ends. An empty entry does not wait for the guard. rereadWanted_ and rereadTries_ track this state. DriveBusy tells tests and callers that a step or a queued read-out is pending. If the user closes the window mid-step, closeWhenIdle_ defers the close until DriveStepDone. burnCapable_ keeps Burn's state between read-outs; an empty device list leaves Burn enabled, as it starts.

For tests, the fixture should wait for the first read-out to settle. A slow virtual recorder should show that the window keeps processing events, reports DriveBusy, sends no second START STOP UNIT while the step runs, and closes only once the drive answers.